Two Postgres source files each keep their own private copy of the same hex-digit decoder. The COPY reader undoes hexadecimal escapes with one, and the table copy decodes bytea hex text with the other. The two copies can drift apart. There should be one shared decoder, with both the COPY text parsing and the bytea rendering behaving exactly as they do now.

Today this file defines `HexDigit` inside its anonymous namespace, right above `SplitRow`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other file has a body-identical `HexValue`, also file-local, which `PostgresTableCopy::Render` uses to decode the pairs after the leading two characters of a bytea value. It throws a `DatabaseError` when either digit is negative. The two functions are the same logic kept twice only because each is hidden in its own unnamed namespace.

I will keep this file's `HexDigit` and move it out of the anonymous namespace so it has external linkage, placing it just after the namespace closes. `SplitRow` calls `HexDigit` before that point, so it probably needs a declaration earlier in the file, and a header has to declare it too, under whatever namespace encloses this code. That header needs a look. Then `Render` calls `HexDigit` and `HexValue` goes away. Moving the one copy is simpler than adding a new utility file for a single function. The behaviour does not change. Tests should pin down that a hex-escaped COPY field and a bytea hex value with mixed-case digits still decode, and that a non-hex digit in a bytea value still raises the same error.